When several messages are recovered from an mbox, every message except the last comes back with an extra trailing newline. That newline is the empty line the mbox places before the next "From " envelope, so it is not part of the message. Recovered messages should match the originals byte for byte.

Today the recovery test table for "mbox_of_three" expects the first two messages as m1 + "\n" and m2 + "\n". So the empty line that separates each message from the next "From " envelope is counted as part of the message before it. That matches the old end rule, which kept empty lines after a message as part of it, but in an mbox that empty line is part of the framing. The scanner is gaining an mbox-specific end rule: a message ends at the empty line that directly precedes the next envelope line, or at binary bytes where the file stopped.

In this test file I only change the expectations. "single" is now exactly m1, "b64" is exactly m2, and the last message stays m3, still marked true. A comment will say that the empty line belongs to the mbox. The test should pin two things: the empty line before each envelope is not part of the message before it, and the last message is unaffected. I still need to check that the other rows, which depend on how empty lines after a message are kept, still pass under the new rule.